The option handlers for `-apre`, `-vpre`, `-spre` and `-fpre`, and the handlers for `-timestamp`, `-target` and the seconds options, are all member functions of TCustomFFmpeg. Because of this, the task class's own header has to declare every handler, and every handler file depends on the whole task header. Preset handling should keep its current behaviour: the same messages, the same way errors pile up in LastParseError, and the same strict versus lenient outcome. It should just stop growing the task class.

Right now OptPreset is a TCustomFFmpeg member. It opens the file with ifstream and reports a missing file through LogHandlerError. It trims each line and splits it at '=' into key and value, and it rejects empty keys or values as "Invalid syntax". Each pair goes to ApplyPresetLine. When that returns a negative value, OptPreset logs the text at llError and joins it onto LastParseError with "\r\n" in between. It returns the error only if StrictOptions is set; otherwise it moves on to the next line. All of this reaches the task state through the implicit `this`. That is the reason the handler has to sit in the class declaration and why the file includes FFmpegTask.h.

My plan is to turn OptPreset into a free function that takes the task as its first argument, matching the per-file handler signature the dispatcher calls as (task, o, name, arg). It will include the handler header in place of the task header. LogHandlerError and ApplyPresetLine will take the task explicitly too. The inline concatenation into LastParseError gets replaced by the shared AddParseError, which CallHandler already uses for "Failed to set value". That way the "\r\n" joining lives in one place, though I still need to confirm AddParseError joins the same way. Log and StrictOptions have to stay reachable as public members, and the option table's Target entries for these rows need updating. A test should cover a missing file, a line with no '=' or an empty side, and a bad pair under strict mode (returns the negative code) and under lenient mode (carries on and returns 0). It should also check that two bad lines leave both messages in LastParseError.